The move-list store can only remove one slot at a time, and once lists are appended, replaced, removed or reordered it cannot tell which slot each surviving list occupied when the position index was last attached. Because of that, saving has to rebuild the position index from scratch after any change. It should be possible to remove many slots in one call, in any order, with repeats and out-of-range slots ignored. The store should also remember, for each slot, where its list was at the last marked point, or that it is new. That lets the index be brought up to date instead of rebuilt.

The randomized test in MoveListTest keeps a plain vector of lists, `want`, as a model of the store. Over 4000 rounds it appends, sets, copies one slot's list into another, removes a single slot, clears a slot, reorders with some slots left out, and resizes. Every 50 rounds it compares the store to the model. The store is gaining three things: a removal that takes a span of slots, a per-slot origin, and a way to mark the current positions as the new origins. The database will use these for removeSlots and keepSlots, and for marking when an index is attached. The test has to cover all three, otherwise an incremental index update would rest on bookkeeping that nothing checks.

I want to model origins the same way the lists are modelled. A parallel `std::vector<int32_t> origins` sits beside `want`, and every operation updates it by the rule the store should follow. A list that arrives new gets -1. That covers an append, a set, a clear, and a copy from another slot. The copy deserves its own note: its content matches an older list, but it does not sit where that list sat, so it is written as new. A reorder carries each origin along with its list. Single removal erases the matching entry. A resize that grows fills with -1, and one that shrinks truncates. I could instead check origins through the index tests alone, but those are coarse and slow. Here every operation gets an exact answer.

Set can write past the end, and the model already grows `want` for that case. So origins has to be resized to `want.size()` with -1 before the slot itself is set to -1. The shrinking resize and the reorder with a dropped slot both lose origins, and the model must drop them in the same places.

For the multi-slot removal I split case 5 in two. Half the time it removes one slot as before. The other half it passes three picked slots, `slots + 1`, -1, and a repeat of the first pick, in that order, so the unsorted, duplicate and out-of-range paths all run. The model then sorts the slots descending with `std::greater<>`, which needs `<functional>`, and drops duplicates. It erases from `want` and `origins` only the slots inside `[0, slots)`. Going highest first means each erase leaves the lower slots still to be erased where they were.

Marking happens every 300 rounds. After the mark the model's origins become the identity, slot s maps to s. I put it after the periodic comparison, so round 0 compares first and then marks. Without regular marks the origins would be almost all -1 within a few hundred rounds, and the reorder and removal paths would carry nothing interesting. With them, later rounds move real origins around. The comparison adds `ASSERT_EQ(lists.origins(), origins)` next to `expectSame`, inside the same SCOPED_TRACE, so a failure reports its round.

The test should pin down several things. A bulk removal with repeats and bad slots removes exactly the distinct valid slots and keeps the rest in order. Origins survive reorders and removals and reset on any write. Marking restarts the count from the current layout. The index-level tests elsewhere then rely on these origins being right.